Reloading the room table duplicates the teardown that the full room cleanup already does, and does it less completely: the old room and name tables are freed but never reset to empty. A reload should release old rooms and names cleanly while keeping the room order and code blocks.

Right now Room_Load deletes each entry in g_RoomItems, frees each name in g_RoomNames, then frees both arrays. It never resets the two structs, so their counts keep the old values until the new tables are filled in. If anything between the free and the end of the load stops early, a later teardown probably walks a stale count over the new, smaller arrays. Room_Free does the same item and name teardown correctly, resetting each struct to an empty value. I will pull that part out into its own function, Room_FreeSlots, declare it in the header, and have both Room_Free and Room_Load call it. I cannot have the load call Room_Free directly, because that also clears Run_Room, the room order and the kept code blocks. A reload should not drop those.

The new slot arrays are still sized to at least one entry when the count is zero, and that stays as it is. A test should load a room table twice in a row, once with zero rooms. It should check that the count and names match the second load, and that the order and the kept code are still present afterwards.